Once a core has been generated into the project, the main window offers no way to check it. The user has to leave the application to simulate the netlist and judge its output quality. The user wants a "Verify Core" command in the File menu and on the toolbar. It should run a simulation of the delivered core with visible, cancellable progress. It should then show the measured spectrum and a pass/fail verdict. The command should stay unavailable until there is a core to verify.

Today MainWindow can create a core, reopen a configuration and track recent files, but nothing acts on what was delivered. The simulation itself probably lives in a separate CoreVerifier that finishes asynchronously with a VerifyResult. So the header needs a `verifyCore()` entry point, a `m_verifier` member, and a `showVerification` handler for its finished signal. I also keep `m_verifying` to remember which core is running, and a `m_progress` dialog pointer that stays nullptr when idle. The test expects the dialog gone after completion, so it must be deleted rather than hidden. I'll add `m_verify` next to `m_newCore` so `updateActions` can enable it.

The target comes from `generatedCore()`: the first project .ipc whose .vo exists. A configuration without a simulated netlist gives nothing to verify. The action is disabled when that is empty or while the verifier runs. Because of that, `updateActions` must also react to the project's file changes. The tests should pin down several things. The action must be disabled before anything is generated, and disabled during a run. Cancelling must report "Verification of dds_ii cancelled." and open no tab. A full run must add a "dds_ii spectrum" tab and a status line with SFDR and PASS/FAIL.